The data layer cannot answer simple size questions about a job. Callers need to know whether a job has at most one real step, whether its matrix has fewer than three signal layers, and whether the loaded data of its first step is small. These answers should come back as yes/no flags, and a bad job id should be reported as an argument error.

Today the data layer gives me children lists, matrix lookups through dml__data_get with "job_lstid", layer counting with dml__lst_count_lyrs, and per-layer feature counts with dml__f_count. Each caller would have to put these together itself. I want three predicates declared in the header next to dml__data_lyr_full_limits. A shared static helper collects a job's non-temporary steps and asserts IS_JOB, so passing a step id returns DML_DATA_STATUS_ARG. The one-step check is then "at most one step". For the signal-layer count I take the job's matrix and count its signal layers instead of walking step children, because the matrix is the authoritative layer list.

"Small" looks only at the first step. It skips temporary layers and layers not yet read, so it never triggers a load. It fails when any single layer has more than 300 features or when the total is over 1,000. A job with no step counts as small. If a count fails partway, I still free the children list before raising. The test should pin down the defaults on a fresh job, the flip to not-small after adding 301 pads to one layer, the flip to not-one-step after adding a second step, and the argument error when a layer id is passed.